In the helper that builds expected PNG rows, one local variable is spelled "colours" while the surrounding names (HasColorSamples, colorType, kBackgroundRgb, hasTransparentColor) use American spelling. Rename it to "colors" for consistent naming. Behaviour must stay the same.

In MakeExpectedRows, the local `colours` holds 3 when HasColorSamples(out) is true and 1 otherwise. It is used in three places. It picks whether the tRNS comparison checks only gray or red, green and blue. It bounds the per-channel loop. It decides whether the background is 0 or kBackgroundRgb[c]. Every other identifier nearby, such as HasColorSamples, colorType, hasTransparentColor and PNG_COLOR_TYPE_PALETTE, uses "color", so this one local is the odd one out. That makes it harder to grep for and reads as inconsistent.

The fix is a pure rename inside this block, and I change every use of `colours` so none is left behind. I keep the name short instead of something like `colorSampleCount`, to match the style of the neighbouring locals `channels` and `alpha`. Logic, bounds and conditions stay exactly as they are. No new test is needed. The existing expected-row tests should still pass unchanged, which confirms that behaviour is the same.